Form-script authors have no reference page that says, item by item, how each context item is set and read, which field it lives in and what size that field is. Writing such a page by hand would drift from the item table the code actually uses. We want the page built from that same table, so it always matches the code's behaviour for items 1 to 44.

Right now the set and get rules (SetRule and GetRule) are private enums in an anonymous namespace inside the items source. ItemRows records each item's rule pair, offset, size and kind, but not the field's name. For rows with no field, such as item 8 (path) and items 30 and 31 (date and time), it holds only zeros. A page generator outside that file cannot see any of this. My plan is to move the two enums into the header as ItemSetRule and ItemGetRule, keep the old names through aliases so the table stays untouched, and add a name column. FIELD can fill that column by stringizing its argument, and a NO_FIELD macro can give field-less rows a name of their own. Then ItemFactOf(item, fact) can hand out the name, rules, size and kind. I won't copy the table into the page code, because a second copy could drift from the first.

ITEM_LAST = 44 becomes the single bound, and ITEM_COUNT is derived from it. ItemFactOf returns false for an item refused both ways. That should cover item 0, item 39 and any number above 44, but I still need to check that it also rejects any other row that is Refused in both directions. A test should check that item 8 reports "path" with size 0, that a FIELD row reports the exact field name and sizeof, that items 0, 39 and 45 return false, and that a row such as item 30 (set refused, read as Date) still returns true.